The model test app and the graphics test app each carry their own copy of the same setup. Both wire up the global resource, client log, renderer and device-dependent managers, tear them down in reverse, read client.log back, count matching log lines, and hand-build a TGA texture file. The copies have already drifted: the model app's TGA header writes only the low byte of the image size. I want these shared chores to live in one place that both apps use, so a fix or change to test setup lands once. Test behaviour must stay as it is.

Today the cModelApp constructor points PROCESSING::g_resource at its resource_ and creates a cLog on "client.log" and a cRender. When the device is usable, it AddRefs the device because the renderer releases its own reference, hands it to the renderer, and creates a cTextureState, vertex buffer manager and shader manager. After that it always creates the cModelManager. The destructor resets everything in reverse and clears g_resource. Log slurps client.log through a stringstream. LogCount counts lines containing the text. WriteTexture builds an 18-byte TGA header by hand, then emits each pixel as the four bytes of argb from low to high. The cGfxApp does nearly the same work line for line, and that duplication is the real problem.

I'll use the shared support header and give it StartLogAndRender, AttachDevice, StopLogAndRender, ReadTextFile, CountLinesWith and TgaBytes. Both apps then shrink to thin calls. I split start and attach rather than writing one all-in-one initialiser because the two apps branch differently on device_.ok(). The model app must still create its model manager with no device, and the gfx app returns early and, when the device is there, calls SetOrthographic after attaching. One combined call would bury those differences. TgaBytes takes width, height and a pixel vector rather than a single colour, so a later test can write a non-uniform image. Both current callers just fill the vector with one argb value.

Some ordering matters. The model app must still reset models_ before the shared teardown, because the manager probably depends on the renderer and log still being alive. In the gfx app, the vertex buffer and shader managers were created after SetOrthographic. With AttachDevice they will probably come into being before it. I need to check that SetOrthographic does not rely on either manager. The AddRef has to move into AttachDevice along with its comment, or the renderer's release will unbalance the device. The gfx app's header wrote both size bytes, and the model app wrote only the low one. The shared TGA writer should write both, which changes nothing for the model app's size of 4. Both files drop <sstream> and the direct p_log.h include. Model still needs <fstream> for its output streams.

For tests, the existing model and gfx suites should pass untouched, since they exercise setup, logging and texture loading end to end. I'd add direct checks on the helpers. The TGA header should carry the size little-endian, with 32 bits per pixel and a descriptor of 8 | 0x20, and each pixel should come out as B, G, R, A. CountLinesWith should count lines, not occurrences, and should handle a missing trailing newline.